The cadastral comparison in the report states the area difference but does not say whether it falls within the accepted technical tolerance. The reader has to work that out by hand. The report should show the tolerance margin for each parcel and say whether the difference is inside or outside it.

Today filasDeParcela emits "Diferencia" as the change in m² and, when the cadastral area is positive, the percentage of that area. Right after it come the outside, uncovered and displacement rows. Nothing relates the difference to a tolerance, so I want a "Margen de tolerancia técnica" row directly after "Diferencia". I will compute the margin with compare::technicalTolerance from the cadastral area and perimeter rather than re-deriving a formula here. The row compares the absolute value of cambio against the margin, with equality counting as inside. When cadastralArea is not positive there is nothing to measure against, so I skip the row, the same way the percentage is skipped.

In the unit test with S = 100 and P = 40, the 0.1·P term (4) beats 0.03·S (3). That pins the larger-term choice, so a 5 m² difference reads as outside. The CLI test should check with a regex that the row sits between Diferencia and "Fuera de", uses comma decimals, and says dentro or fuera.